The response-handler fuzz harness aborts whenever a response with a success status fails to parse as text. That treats a legitimate parse failure as a crash. The harness should accept text-parse failures on success responses and still catch genuine invariant violations.

Today the fuzz target computes `success` from `isSuccessStatus(response.statusCode)` and aborts if `success != text.isSuccess()`. That means a success status whose body the text parser rejects counts as a violation. Success should be necessary for reading, not sufficient: a 2xx body can still fail to decode, and the harness should not crash on that. The other half of the check, that a non-success status never yields a successful text or user result, still holds.

I am weakening the first check to an implication: abort only when `!success` and either `text` or `user` reports success. To keep the text path from losing coverage, I am adding a status invariant for text like the one `user` already has. If `text.exception()` is present and the response has a nonzero `statusCode`, the exception's `statusCode` must match it. A zero status is probably "no status", so it is skipped, as it is for `user`. A good test is a 2xx response with a body the text parser rejects, which must not abort. Its exception should carry the response's status.